The online-match invitation tests give each player's home a made-up, fixed player id and then expect to see those ids in the lists of past opponents and in invitations. Players now end up signed in under an id tied to their own key, and a fixed random-style id the broker will not take gives way to that key's id. So the ids the tests expect may not be the ids the players really use. Each test player needs an identity whose id is known before the player starts.

Today `homeWithId` makes a home directory per player and writes only a `player-id` file, and `annId` and `bobId` are hard-coded random-style strings beginning with "P". Identity loading now takes the player's public key. It keeps a stored id only if it is a random-form id or exactly the key's own "K" id; otherwise it stores the key's id. On the broker side, a random id that nobody holds is probably refused, and the client then signs in under its key's own id. So even though the fixed "P" ids still pass the local check, ann and bob would most likely show up under key-derived ids that the tests cannot predict, because each process makes its own key.

I could drop `player-id` and read back whatever id each process ends up with. That is awkward in a test that has to know bob's id in order to invite him. It is simpler to give each player a fixed secret: one repeated byte per name, `kSecretBytes` long, with a different byte for ann than for everyone else. I then compute the id in the test with `playerIdForKey(publicKeyFor(secret))`. `homeWithId` writes that secret as lowercase hex to `player-key` and makes it private with mode 0600, so it is kept as it is and not treated as readable by others. The matching id still goes into `player-id`.

The two names must give different secrets, or both players would share one id. The existing invitation test then pins down the outcome unchanged: the id picked from the list of past opponents is the one that gets invited, and answering yes starts the match.